A few source files still don't match the project's formatter settings. In the graph benchmark, the platform-environment setup and the two timing push_back calls are wrapped by hand instead of by the formatter. In the graph widget, some one-line if/else bodies and long lambda calls don't match either. Reformat these spots so a format check comes back clean and later diffs carry no whitespace noise. Behavior must not change.

The benchmark's main does three things whose wrapping doesn't match the formatter. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and the ternary there is split across two lines with the second branch aligned under the first. It also pushes paint timings and mouse-move timings, each measured in microseconds from a steady_clock start point. Those two push_back calls break inside the duration constructor and end with a dangling `.count()` line. They still fit within the column limit if the break comes right after `push_back(`, so the formatter would put the whole duration expression on one continuation line. For the ternary, it breaks after the first argument and keeps the conditional on one line.

I'll apply exactly the formatter's output rather than adjusting by hand, so that a format check passes from now on. Alongside this, the widget file gets the same treatment: OnPicture's `if (stale_) update(); else if ...` goes on separate lines, and the MouseDown and MouseUp lambdas are rewrapped. Nothing semantic may change. That means the same environment default, the same timing points around paint() and the overlay MouseMove, and the same update rectangles. No new test is needed. The check is that the project still builds, the benchmark prints the same kinds of output, and the formatter reports no remaining differences.